Tiles from a matching-edges or edge-set batch cannot be remade alone today. The printed remake line carries only the tile's own seed and drops the set mode, so running it gives a different tile. Each tile's line, and the sheet's line, should reproduce exactly what the batch wrote.

In this header, RemakeCommand takes the options, a seed and the tile and preview names. SheetRemakeCommand takes the options and the first seed. A set tile depends on more than its own seed. The set's shared splashes come from the set's first seed, and the tile is picked by its place in the set. A line built from the tile's seed alone cannot rebuild it. So I am giving RemakeCommand an optional setIndex, defaulting to nullopt so that existing callers stay as they are. For a set tile the caller passes the set's first seed as the seed. The CommandLine builder adds --matching-edges or --edge-set from the options. --set-index is added only when an index is given.

I am updating the comments to match. The tile comment now says a set tile gives the set's mode and its setIndex, with the set's first seed as the seed. The sheet comment now lists the set's mode and the tile it picks. The sheet line should carry --set-index from the options whenever the run was given one.

Tests should pin down three things. A printed tile line from an edge set, run again, should write identical bytes. A non-set line should not change. A sheet line from a run given --set-index should keep that index and the first seed.